The editor still uses cryptic, inherited widget and menu names such as TextScrollBox, HScroll1, txtWidth, cmdSelnothing, mFile and fmSave. Its window application files also sit loose in the editor folder instead of being grouped with the other application code. The code is hard to read, and the tests are tied to these names. The window should use clear, descriptive object names, and the application sources should live in their own area. The shared test helpers must keep working so that the window, file and size-dialog tests still find the right controls and build correct level strings.

This header holds the shared helpers the editor tests lean on. It includes editor/editor_window.h and editor/view.h. TestEditor::View() finds the level view by the object name "TextScrollBox". AnswerSizeDialog finds the dialog's two line edits as "txtWidth" and "txtHeight", types into the first, sets the second's text and presses Return. LevelString builds an empty level with editor::MakeEmptyLevel(doc, maxCol, maxRow), runs the optional fill, and serialises the result.

The window headers are moving under editor/app/, and the controls are being renamed. The level view becomes "levelView" and the size boxes become "widthBox" and "heightBox". I'll update the includes and lookups to match. If I miss a name, findChild quietly returns null. View() would then crash its callers, and AnswerSizeDialog would keep returning false, so the modal would never get answered. I'm renaming the local variables to match the new object names as well, so the helper reads the same as the dialog.

The less obvious part is LevelString. The window now seems to describe a new level by its size: kNewLevelSize is {51, 21}, where the old constants kNewWidth and kNewHeight were 50 and 20. So MakeEmptyLevel probably takes a column and row count now, not the largest index. I want the helper's callers to stay untouched, because many tests probably pass maxCol and maxRow. So I keep that signature and pass maxCol + 1 and maxRow + 1. The other choice would be to change every caller to think in sizes, which brings more churn and more chances for off-by-one slips in expected strings. I still need to check MakeEmptyLevel's new parameter meaning in the document code so the +1 is right. An off-by-one here would silently change every expected string.

Other test files need the same renames. The geometry and tooltip tables in the window test, and the fileMenu, saveAction and saveAsAction lookups in the file tests, go along with this. I'll grep the tests for leftover old names. The tests should pin down three things. The renamed controls keep the same geometry and captions. LevelString still produces the same strings as before for the same maxCol and maxRow. The size dialog is still answered through the new box names.